The printer commands on the command line (query and check-release) each repeat the same few steps before they talk to the printer. They read the stored choices, work out the language from --lang or the stored value, and work out the serial link from --port or the stored one, refusing LPT1 or an unknown port name. That opening is copied in each command and will drift as more printer commands appear. I want a single shared way to get the language and the serial link, with the same messages and exit status as today. Test helpers that store "key=value" lists are also copied in several places and should be shared too.

Right now QueryCommand::run and CheckReleaseCommand::run both call readStoredChoices, compute the language with languageOf(p, c.language), and then pass the parser, the choices and the language to serialLink. serialLink copies c.link, and if --port is set it overrides portIndex through portIndexOf and sets port from kPortItems. If the index is negative or the link is parallel, it shows table texts 113 and 112 as a critical message in the chosen language and returns nothing. Each caller then maps that empty result to exit_status::Usage. The only real inputs are the parser and Output. The choices and the language are derived in the same way every time, so every caller has to carry them along.

I'll fold the whole opening into one helper, printerSetup(p, out). It reads the stored choices itself and returns both values a printer command needs, the language and the link, as a small struct. An empty result still means "already explained, fail with Usage". I considered a helper that only returns the language, so serialLink could keep its signature. But then callers would still have to read the choices and thread them through two calls. Returning the pair means a new printer command gets the stored choices, --lang and --port right with one call. The language has to live in the result because the error message needs it before any caller sees it, and the callers need it afterwards for the Interrogation and ReleaseCheck language callbacks and for statusOf.

Behaviour has to stay exactly the same. The language still comes from --lang before the port check, so the refusal message is in the requested language. An unknown --port name gives a negative index and is still refused. A stored LPT1 with no --port is refused the same way as an explicit LPT1. In CheckReleaseCommand, the positional-argument check still runs before the stored choices are read, so a missing path still fails first. Each run keeps a local language copy so the lambdas capture an int and not the optional.

On the test side, several tests and RealBench::load loop over "key=value" strings and split them with section('='). I'll give TestHome an overload store(QStringList) that does that split and replace the copies. Existing tests should already pin down the behaviour: the command line reads the same choices as the window, and the refusal for a parallel or unknown port keeps the Usage status and the message. A case where --port overrides a stored parallel link, and one where --lang changes the language of the refusal, would be worth having if they are missing.